The host-rate voice converts the 44.1 kHz voice to the host rate with libsamplerate's medium sinc converter. Its error is only near -100 dB against a very-high-quality offline conversion. Its look-ahead is not known in advance: we find it by probing the converter with silence, then pad the latency by a whole pull. The converter also calls back for voice frames on its own schedule.

I want a converter whose timing is known exactly. It should place each output frame precisely on the voice's clock and render the voice only as far as the current block needs. It should be more accurate, never allocate on the audio thread, and drop the external library. Notes must stay sample-exact and the same at every block size.

Today `Activate` creates a libsamplerate callback converter for any host rate other than 44.1 kHz. It runs `MeasureLookAhead`, which feeds silence one frame at a time and records how far consumption runs ahead of production. It adds `kPullFrames + 1` to that figure and sets `latency_` to the ceiling of the result scaled to the host rate. `Process` loops on `src_callback_read`, and the converter calls the static `Pull` whenever it wants another `kPullFrames` of voice. Gate changes are timed as v(t) = round((t + L)·44100/rate), and they work only because L covers everything the converter might already have pulled. That bound is empirical: it depends on the converter's internals, it costs a full pull of slack, and it cannot say where an output frame sits on the voice clock. libsoxr would be cheaper per sample, but it reallocs during its first frames, so it is ruled out.

I'll write a polyphase resampler of our own and hold it by value. Its geometry is then known by construction: output frame t stands exactly on voice frame t·44100/rate and needs H frames beyond it. H is half the taps, 80 from 44.1 kHz upwards. With H fixed, I no longer need a measured bound. `Process` can render the voice in chunks of at most `kPullFrames` but never past V = floor((t−1)·44100/rate) + H + 1. The latency becomes the smallest L with L·44100/rate ≥ H + 2, computed as `ceil((LookAhead() + 2)·rate/44100)`. That guarantees v(t) ≥ V with at least half a frame of margin, and it gives 90 frames at 48 kHz. I could keep libsamplerate and simply pad L further, but that keeps the inexact placement and the -100 dB floor. The new filter reaches about -118 dB.

The resampler allocates in `Init`, so it still belongs to `Activate` and never to the audio thread. It releases itself, so the destructor, `ReleaseResampler`, `Pull` and the `SRC_STATE_tag` forward declaration all go. I'll add a `resampling_` flag so the 44.1 kHz passthrough test is a plain bool rather than a float compare in `Process`. A non-finite or non-positive host rate still falls back to 44.1 kHz. `Init` refuses rates below 5.5 kHz or above 705.6 kHz, and then `Activate` returns false and the voice plays silence, as before. The header and class comments need rewriting to give the new latency rule and V. The build files probably still link samplerate, which needs a look.

The `Process` loop has to track the output position and the rendered voice count across blocks, so that V is computed the same way at any block size. Restarting from a seed while running keeps the resampler and the clock, and I need to check that this still holds with the resampler's internal state.

Tests should pin down several things. The reported latency should be 90 at 48 kHz, with the L formula holding at other rates. Every gate change should land at or beyond the rendered voice count. Output should be bit-identical across different block sizes. `Process` should make no allocation. Accuracy against a reference conversion should be near the stated level. Activation at rates just outside the accepted range should fail, and 44.1 kHz should pass samples through unchanged.